The preview-mode tests build a scratch folder in the temp directory for every test. They unpack the whole internal skin into it and write each file to disk, and afterwards they have to delete all of it. This makes every test slow and tied to the file system. It also depends on the skin-pack reader. If a test aborts, it can leave stray folders behind. Live preview should work from a skin record that carries its options text alone. The tests should show that, using a small inline options string and no files on disk.

Today `PreviewModeTest::SetUp` creates a `glyphora_preview_<tick>` directory under the temp path, with a `Preview` subfolder. It then reads the `INTERNAL_SKIN` resource through `TacSkinConvertor::ReadPackage` and writes every packed file into that subfolder with `CreateFileW` and `WriteFile`. It also copies the pack's options into the `options` member. `TearDown` deletes each file and removes both directories. `Send` builds the record with `Record("Preview", Narrow(dir, CP_ACP), text)`, so each WM_COPYDATA names a real folder holding the real skin. The upshot is that every preview test depends on disk I/O, on the pack reader, and on the tick count being unique. It also leaves debris behind if cleanup is skipped, and it never checks that preview works when there are no skin files at all.

I want the fixture to describe a skin purely by its options text. `options` becomes a constant member: a tiny ini with a `[GLOBALINFO]` section at `VERSION=7.0` and a `[FORM]` section with `COLOR=255`. `Send` passes a fixed `"c:\\"` as the path. I could have kept the unpacked folder and only shortened the options. But then the tests would still lean on files that preview may read from disk, and that would hide whether the options text alone is enough. A fixed path that holds no `Preview` skin makes that reliance show up. That is probably the point, though I still need to check that the preview path really tolerates missing image files.

With the folder gone, the `dir` and `files` members go too, along with the cleanup loop in `TearDown` and the includes for `framework/strings.h` and `skin/core/skin_pack.h`. The `Narrow`, `Widen`, `ResourceData` and `TacSkinConvertor` uses all disappear. I should check whether any test body reads `dir` or `files`, or expects a particular value from the old unpacked options. Those would need adjusting. `Application()->OnException`, the announcement reset and `StartEditor` stay as they are.

The tests should pin down that a record made from the inline options and a nonexistent folder is accepted. The `errors` vector should stay empty, and the announcement behaviour should match what it was with the real skin. A short doc comment on `Send` will say that the record holds a skin by its options text alone.